The plugin cannot be loaded by hosts that offer no URID map; lv2apply, for example, offers no features at all, and the plugin description says urid:map is required. It should load and process audio without the map, with only state saving and restoring unavailable, and its description should say so.

Today pluginTtl writes urid:map as an lv2:requiredFeature and opts:options as an optional feature. Bridge::create returns nullptr when no map is found, so a host without one is refused both by the description and at instantiation. The map is only needed for the state URIDs and for reading maxBlockLength from the options. Without it the bridge can still fall back to kFallbackMaxBlock. I'll list urid:map next to opts:options as optional features in the TTL instead of dropping it entirely. Hosts that offer the map then still pass it in, and state keeps working for them.

Elsewhere, create has to leave the StateUrids zeroed when there is no map. save and restore then return LV2_STATE_ERR_NO_FEATURE whenever bankKey is 0. announcedMaxBlock should take a null options pointer early and return the fallback, because a map can come without options. A test should check that the generated TTL has no requiredFeature line and lists both optional features. It should also check that creating the bridge with a null feature list succeeds and that state calls on it report the missing feature.